Scripts cannot recognise the combo box control: it is invisible to the scripting layer's class checks. Script code that asks whether a control is a combo box, whether by its own class name or by the generic TComboBox or TCustomComboBox, should get a true answer, so existing form scripts can work with it like any other combo box.

Today TmoxComboBox derives only from QComboBox. It handles list SQL, validation and the F3/F4 record requests, but it has no scripting identity at all. Scripts that check a control's class therefore have nothing to ask it. The fix is to have it also inherit TScriptObject and report "TmoxComboBox" as its script class name. Inheriting TScriptObject means the header has to include scripting/TScriptObject.h. TmoxSearchList gets the same mixin and name in step, but it does not get an InheritsFrom override.

A class name alone is not enough for the combo box. Scripts written against the standard hierarchy ask for TComboBox or TCustomComboBox. So I override InheritsFrom. It first defers to TScriptObject's own check, which probably covers the class's own name and base names. Then it accepts those two names through SameScriptName, which presumably applies whatever case rule the scripting layer uses. I prefer this to rewriting ScriptClassName, which has to stay accurate. A test should confirm that InheritsFrom is true for TmoxComboBox, TComboBox and TCustomComboBox, true for mixed case if SameScriptName ignores case, and false for unrelated names such as TEdit.